Today the conversation log lives only in the on-screen printer window. When the program ends, or is quit in the middle of a conversation, the transcript is gone. Users want every conversation written automatically to a file of its own, named by when the conversation started. That file should be properly ended even when the application is quit early. Users also want a menu entry, "Protokoll sichern …", that lets them save the current log text to a file of their choice. If that save fails, they should get a clear German message, and the window's text must stay intact.

Right now `logappend` only appends text to the printer via `p_SetPrinter(p_GetPrinter() + text)`. Setup writes a `logline("Beginn")` header followed by two carriage returns. `conversationmain` writes `logline("Ende")` and calls `t_QuitProgram(0)`. Nothing is ever persisted, so the only copy of a conversation disappears with the window. There is also no hook that lets the user export that text, even though the menu machinery (`t_MenuEvents`) already collects menu events.

I'll make `logappend` the single choke point. It appends to a file-level `LogFile conversationlog` as well as to the printer, so everything that reaches the window also reaches disk. The file is opened at conversation start, named with `filestamp(date, time)` inside `logdirectory()`. Because the date and time are captured once, the header can state both. I'm replacing the generic "Beginn" line with "Protokoll vom …, Beginn um … Uhr." built from the same values, so the file name and the header agree. Normal exit closes the file right after the "Ende" line. Quitting the application in mid-conversation bypasses that path, so I'm registering a terminate handler through `platform::set_terminate_handler`. It closes the file with its own `logline("Ende")`. Double closing has to be harmless, since both paths may run. I still need to check that `closelogfile` tolerates an already-closed file.

The manual save reads the printer text itself rather than copying the log file, because the window is what the user sees and may be longer-lived. It goes through `savefile` with a stamped default name, and then `writewholefile` with `linuxlineends`, since the log is built with carriage returns. On error I log `systemreason` to diagnostics and show `germanreason` to the user. The message is shown via `platform::run_on_main`, because the menu handler may not run on the UI thread. The dialog says nothing is lost in the window. The handler, `menuchoice`, takes the conversation date so the default file name matches the conversation. It reads the last menu event under `t_MenuEventsLock` and acts only on `platform::savelogtag`.

Edge cases: a cancelled save dialog returns an empty path and must do nothing. If the menu event queue is empty, the action stays 0 and nothing happens. The `run_on_main` lambda captures `text` by reference, which is only correct if `run_on_main` blocks until the message is dismissed. I need to confirm that before relying on it. `menuchoice` is declared outside the anonymous namespace, so the header needs its declaration, and the platform layer needs `savelogtag`, the terminate hook and the menu item.

Tests should pin down several things. The file receives exactly the printer text, with the new header. Normal exit writes one "Ende" and closes the file. Forced termination still leaves an "Ende" line. A failed write reports the error and leaves `p_GetPrinter()` unchanged. A cancelled dialog writes nothing.